When a controller misbehaves in the field, torvanic-cli gives no way to capture what actually went over the wire. The user sees a message and an exit status, but support has nothing to go on. I want a --log FILE option that works with any command. It should record the frames sent to and received from the controller with their times, along with the program version, platform, command line, exit status and ports. The file is written at the end of the run, including when the command fails. A log file that cannot be written should stop the command before anything is sent.

Today RunCli installs the interrupt handler and calls Run(argc, argv) inside a try block. Run builds the argument vector itself, dispatches on the first word, and hands positional arguments and options to the command. The catch clauses turn interrupts, port errors and the rest into a message and a status. Nothing keeps a record of traffic, and the status is simply returned.

The log has to be written after the status is known, whatever path produced it, so the save cannot live inside Run or inside one catch clause. I'll split the work. A RunGuarded function holds the try and the catches. Inside the try, it strips the log option out of the arguments through a TakeLogOption helper in a new CliLog unit, then calls Run on what remains. RunCli builds the vector and calls RunGuarded. If a log file was named, it passes the file name, the arguments and the status to SaveLog and returns whatever that gives. Run then takes a vector instead of argc/argv.

Because TakeLogOption runs inside the try, a bare --log or an unwritable target can raise a usage-style error that the existing handlers turn into a message. I expect status 2, with "--log needs a file name" and "Cannot write log", but the exception types and mapping still need a look. The option should be accepted anywhere, including before the command and as --log=FILE. On the session side, the port needs a frame log attached before the controller is opened, so failed opens get recorded too.

Tests should pin down several things. The log should start with the program line and record the command and exit status. It should contain the expected sent-line count and the open and close lines. It should show missing bytes on a silent controller and an open failure with status 3, and cover both rejection cases.